When a scene fires a second asynchronous request through the game session before the first one is answered, the first request's callback seems to be lost: the session keeps one pending callback at a time. Replies then reach the wrong handler, or the session owner, or nobody. The session should keep every outstanding asynchronous request. Each reply should go to the request it answers, oldest first when several wait on the same id. The busy indicator should stop only once nothing is left outstanding.

As far as I can tell, SendAsync records a single awaited id and a single callback, so a second call replaces the first. IsWaiting and AwaitedId describe that one slot. The existing test only covers one request whose reply goes either to its callback or to the owner. With scenes now sending their own requests, two of them can be in flight at once, possibly for the same message id. A service request repeated quickly would be a typical case. Whatever got overwritten is silently dropped.

I want the session to hold a queue of pending async requests instead of one slot. When a reply arrives, I look for the oldest pending entry with that id, hand the packet to its callback, and remove it. Matching by id alone would be ambiguous for two requests with the same id, so first-in-first-out per id is the rule. Replies with different ids can arrive in any order. AwaitedId should report the oldest outstanding request's id. IsWaiting stays true until the queue is empty. The indicator should be stopped exactly once, when the last entry goes, and not after every reply. Close still has to abandon everything outstanding, not just one entry, and the time-out path needs the same review. I also want a way to read how many requests are outstanding.

The test sends three requests: two for 175 and one for 204. It then delivers the 204 reply first, followed by the two 175 replies carrying 1 and then 2. It checks that each callback runs once with its own value and that the owner receives nothing. It also checks that waiting ends and that the indicator stopped once.